The published sample messages are built by reading the global data-file state and the current task settings after the fact. They also re-parse each value text with the regional decimal separator. Publishing should instead use exactly the sample and the task that the measurement handed to the writer, including the numbers the acquisition already converted. That way the message cannot drift from what was recorded.

Today VzorekZpravy takes a TVzorek from the archive, a channel count that it clamps to MaxKanalu, a sequence number, two timestamps and a decimal separator. For each channel with status 0 it re-converts the value text through TextNaDouble. The publisher calls it with Archiv.Vzorek, Archiv.PocetKanalu and Mistni().DesetinnyOddelovac, relying on the sample still sitting in Archiv, and it takes the task name from the global CFG. That couples publishing to mutable global state. It also makes the published number a second parse, which could differ from the value the acquisition actually read.

The measurement now hands observers a self-contained sample (TVzorekMereni, from Mereni.h) whose channels carry name, text, converted double and status. I therefore reduce the signature to that sample plus the task's topic name. The header includes Mereni.h instead of ArchivDat.h. The channel count becomes the sample's own vector size, and Poradi is cast to uint32_t. A value is kept only when the status is 0 and the number is finite, so NaN from a failed read yields none. The benchmark that builds the sample has to be rewritten to fill the new struct. A test should pin that a nonzero status or a non-finite number gives no value while the text is still passed on.